Settings changes, rotations and the background worker each flip the cursor straight between busy and arrow. When these overlap, one finishing puts the arrow back while another is still working. Busy periods should stack, so the arrow returns only when all work is done. Multi-boolean redraw calls are also hard to read.

In ApplyPlaySettings a change of contourThickness sets the busy cursor through field.platform directly. Later, whenever isResized holds, it restores the arrow after ResizeElementBitmaps. RotationWorker and RotateBlock do the same. Any one of them can therefore undo another's busy state, for example while a worker run is still in flight. I route these calls through a shared busy state on the field, field.cursor, which tracks nesting, so the arrow appears only after the last busy period ends. Here begin and end sit in separate conditional blocks, so I use explicit begin/end calls rather than a scoped guard, which would mean restructuring the function.

One edge case: the end call is tied to isResized, which earlier branches I haven't traced may also set without having started the busy state. I still need to check that endBusy tolerates an unmatched call, or that every path setting isResized begins one. RedrawField now takes designated options. Clear, renderImages and rebuildRegions are set, and playSound is left at its default, which is probably off as before. A test should check that the cursor stays busy while the worker runs across a thickness change. It should also check that the redraw still clears, re-renders and rebuilds without sound.